When a value box does not have the focus, every typed character jumps the cursor back to the start. Typed text then lands in reverse order. Values the program sets should still show from their start, but typing should always insert in order with the cursor following it, whether or not the box has the focus.

Today `showStartOfNewTexts` puts the cursor at 0 on every `textChanged` unless the edit has the focus. The only typing the current test checks is after activating the window and focusing the box. Key events can still reach an unfocused box, though, and there each keystroke resets the cursor, so "wide" comes out scrambled. Focus is the wrong signal. What matters is whether the change came from the user.

`QLineEdit` emits `textEdited` only for user edits, and just before the `textChanged` for the same change. So I set a shared flag in a `textEdited` handler. The `textChanged` handler then consumes it with `std::exchange`, so it never leaks into the next programmatic change. The `hasFocus` guard stays for anything else that happens while the user works in the box. This needs `<memory>` and `<utility>`. The test should loop over unfocused and focused cases, clearing the box and typing into it each time, and check the text and that the cursor ends at `wide.size()`.